The random player falsely reports a step as overdue after a load. A load jumps to the saved game's time, and that time can be later than the current time when the save was made before an earlier load went back. Loads should be judged only by how many journal entries they produce, so that such legitimate loads stop being flagged.

Right now RandomPlayer::Step sets the step's deadline to target plus s.limits.stepBound for every kind of step, and entryLimit to the current JournalSize plus s.limits.entriesPerStep. For a Load, though, game time moves to wherever the save was made, not toward target. If the save came from a branch that had advanced past the current time before an earlier load rewound things, the restored time can already be beyond target plus stepBound. The watcher would then flag the step as overdue even though nothing went wrong. Picking a larger bound would not help, because the jump has no fixed size.

So for Load I set the deadline to infinity and leave the entry limit as the only bound. Other step kinds keep the same deadline as before. That is why <limits> is needed. I still need to check that the code that compares game time against s.deadline handles an infinite value correctly. A test should load a save whose time is later than the current time and confirm there is no timeout verdict. A load that produces too many entries should still be caught.